Several test files do not match the project's clang-format style. Trailing comments on neighbouring lines are not aligned, and include order, brace-init spacing and continuation indents differ from what the formatter produces. The files should be reformatted so that a format check passes cleanly and reviews show only real changes.

In the story API test, two neighbouring expectations, Story:CounterNotBadStation() and Story:GetPlaceForRepaire(), each carry a trailing comment ("the overlay does not count", "nor does its state"). Their comments start at different columns. The formatter aligns consecutive trailing comments, so the second one has to be padded to line up with the first. The code and the expected values stay exactly the same. The other test files have the same kind of drift. gtest includes sit above the standard headers, braced initialisers have no space before the brace, and continuation lines use a different indent. Story's constructor is also written on one line, where the style puts the initializer list on its own line with the body below it.

I'm running the formatter over these files rather than fixing each spot by hand, because that keeps the whole tree consistent. It is a whitespace and ordering change only. The include reordering should probably still get a look to make sure nothing depends on gtest being included first. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.